The check that decides whether a file name belongs to a generated halvane output set does not recognise the search and find scripts or the search button images. Output that includes search support is therefore treated as partly foreign. These names should be recognised as ours too.

Today is_halvane_file_name accepts a fixed set of names: index.html, bookmark.html, nav.html and func.js. It also accepts the file_name of every picture in button_images::all, and page_ names followed by at least three digits and then .html or .jpg. Search support writes more files, and none of them is on this list. Those are search.js, find.js and the images in button_images::search. Any caller that uses this check, probably to clean up or guard an output directory, will treat those files as not belonging to halvane.

I add the two script names to the fixed list. I also add a second loop over button_images::search that mirrors the existing loop over all. I keep the two image lists separate rather than merging search into all, because all is probably used on its own to emit the standard buttons. The page_ rule stays as it is. A test should check that search.js, find.js and each search picture name return true, and that an unrelated name such as search.html still returns false.